A long undo or redo now runs with no sign of progress, and the user cannot stop it partway. It should show the same progress panel that typed-in values use, in the window that started it, with Cancel or Escape stopping it between steps. If that window is gone by the time the replay runs, nothing should show.

EditHistory::Undo and Redo are about to take a ReplayWatch: a factory that gets the text ("Undo …"/"Redo …") and a step count, and hands back a ReplayProgress with Stepped and Stopped. The history code stays free of Qt. This file already has Walk, which drives the window's panel: it counts steps, ends the panel in its destructor, and reports Stopped. FieldStepper::typeIn uses it the same way. So the plan is to wrap a Walk in a small ReplayProgress subclass in an anonymous namespace. The free function replayWatch(window, m) then returns a lambda that builds one.

The replay runs later, inside m_.Converse, so the window may already be closed. For that reason the lambda holds a QPointer instead of a raw pointer and returns nullptr when the pointer has gone null. replay already handles an empty progress. It captures m by reference, which probably lives as long as the app. A test should check that a destroyed window gives nullptr, and that Stopped on the panel stops the replay.